The map action store and scheduler tests leave two behaviours unpinned. First, cached parameter lookups: a later map that reuses the same action index and makes a matching number of changes must answer from its own store, including when the same field sits at a different position in the parameter list. Second, switching map action debugging off when it is already off should still report on the console but write nothing new to the log. Both need tests so a regression in either cannot pass unnoticed.

The cache test in map_actions_store currently gives the first action an integer 'valu', confirms the lookup, ends the map, starts again, and walks action("none") until it reaches the same index. It then expects the lookup to fail on the fresh map. That covers a lookup that should miss. It does not cover a lookup that should hit while a cache keyed on index, tick and change count still holds an entry for an older store. In that case the danger is a hit with the wrong answer, such as a stale parameter_index.

I plan to extend the scenario across three maps. On the first map I add a second parameter, 'pad ', so each map makes the same two changes. On the second map, on the reused index, I add 'valu' then 'pad '. On the third map I reverse the order, 'pad ' then 'valu' with a new value of 2. Now 'valu' is the second parameter. The checks fill a map_action_parameter: field_name must be 'valu', parameter_index must be 1, and integer_of must return 2. A cache that leaks across maps would probably report index 0 or the old value. Only a lookup against the new store gives all three answers. The index walk has to repeat on each map, because action numbering restarts.

In the scheduler debug test, the toggle to off already checks the log for "--- map action debugging off". I add a second call with _map_action_debug_off while debugging is already off. The log line is written only while debugging is on, so the log must still hold exactly one copy of that line, which I check by comparing find with rfind on a fresh log_text(). The console should still receive the message. I read it back with save_cached_console_text into a cached_line array of MAXIMUM_CACHED_CONSOLE_LINES and count lines equal to "map action debugging off". I expect two: one from the toggle and one from the redundant off. The count assumes the toggle also printed to the console, and it fails if either call goes silent or starts writing to the log.

For this the file needs console/console.h. The existing log string variable in that test is reused rather than declared again.